The threaded signing benchmark gives a speed-up figure I can't trust. Every measurement starts fresh threads, so per-thread first-use costs end up in the timed work. Each repetition reports the speed-up from a single one-thread-against-eight comparison. When the figure comes out low, nothing shows whether the threads slowed each other down or the shared machine was just busy. I want it to report a stable speed-up (the median over many rounds) and a CPU-time-per-invoice ratio of eight threads against one. It should measure the way the validation benchmark already does, so the two can be compared.

Today `BM_Threads` calls `wall_seconds` three times per iteration: a short warm-up on one thread, then `kPerThread` invoices on one thread, then the same count on each of eight. Every call spawns its own `std::thread`s. Each thread creates a write buffer and waits on a spin barrier, and the clock starts only when all of them are ready. Thread creation itself is therefore not timed, but the work each new thread does on its first invoices is. The warm-up only helps the main process, not the eight new threads. The benchmark runs `Iterations(1)->Repetitions(3)`, so each repetition's `speedup` comes from exactly one comparison, and the only signal is wall time. A loaded neighbour and real contention between signing threads look identical.

The validation benchmark already solved this with a private `Pool`. Its threads live for the whole program and run the job once before they count as warm. Each round runs one thread and then eight, records wall time plus the summed CPU time of the active threads, and reports the median speed-up. I'm moving that pool into a shared `bench/thread_pool.h`, along with the bookkeeping that turns timings into speed-ups and CPU ratios and takes their median, and using it here too. The alternative is to patch `wall_seconds` with a per-thread warm-up and a loop around it. That would duplicate logic the other benchmark already has, and the two figures would drift apart in meaning. The validation file has to drop its local `Pool`, its now-unused includes, and its comment wording, and include the shared header instead.

The pool takes a plain `void (*)()` job and shares each round's calls among the active threads, so the job gets no thread index. That changes two things in the work function. First, the counter can no longer be `t * 1'000'000 + i + 1`. A static atomic handing out counters serves instead, and I step it by two so the hashed invoice and the signed invoice each get their own, where today they share one. Second, the write buffer can't be created per thread inside a lambda, so `hash_and_sign_once` keeps it in a `thread_local` `unique_ptr` with `zerqana_write_buffer_destroy` as deleter. That way it's created once per pool thread, during the pool's warm call, and freed when the thread exits.

For the benchmark loop, each iteration runs one round of one thread and one of eight, with `kCallsPerRound` calls per thread, and passes both timings to the scaling record. `SetIterationTime` still gets the eight-thread wall time. I replace the fixed iteration count with `MinTime(2.0)` so the library runs as many rounds as fit, and the median then has enough samples. The pool is a function-local static because the framework may call the benchmark function more than once, and threads must not be rebuilt between calls. `cores`, `threads` and `target` keep their meaning, `target` still being 0.75 × min(cores, 8). `speedup` becomes a median, and `cpu_ratio` is new.

Two edge cases. On a machine with fewer than eight usable cores, the speed-up can't reach eight, which `target` already accounts for. `cpu_ratio` stays meaningful there, because it compares CPU time, not wall time. Also, unused `<chrono>` and `<vector>` go, and `<memory>` comes in for the `unique_ptr`. The header comment needs rewriting to describe rounds, the median and `cpu_ratio`.

To check the result, I'd run the benchmark and confirm all five counters appear, that `cpu_ratio` sits near 1 on an idle machine, and that `speedup` varies less across runs than before. I'd also confirm the validation benchmark still reports the same counters after switching to the shared pool.